The frame-sequence test helpers live under the Windows test directory, yet the GPU timing check, a standalone tool that writes filtered sequences, and the module lifecycle tests all depend on them too. The GPU check even keeps its own textured-frame generator and hard-coded filter parameters. The sequence helpers should live in one shared test-support home with a neutral namespace, so every suite builds frames and filters sequences the same way without reaching into Windows-specific test code.

This Windows host test drives a FrameRunner thread. RunFramesLoop takes a fixed four-value Sequence (32, 64, 48, 8), allocates an output buffer of FrameBytes, and for each frame builds an input with MakeFrame(s, frame % s.count). It binds source and destination with SetBitmap at depth 32 using RowBytes(s) as the stride, calls CallRun, and records whether the output equals the input. Everything comes from the testframes namespace in tests/windows/test_frames.h. The helpers are moving to tests/support/sequences.h under the qtest namespace, so this file needs only the include and the namespace qualifiers changed. The loop's logic, the sequence values and the stride stay exactly as they are.

I could leave an alias header in the old spot, but that keeps the Windows-only path alive for non-Windows callers, so I'll move every user over instead. The other callers need to change with it. The GPU timing code switches from TexturedFrame to MakeFrame and takes its defaults from a shared params helper. The compare tool and FilterCompared can use a SequenceBytes helper and a multi-sequence FilterSequences instead of multiplying FrameBytes by count by hand. The lifecycle tests also switch namespaces. Tests should confirm that the runner still gets frames it can compare, and that the compared outputs keep the same byte layout, so the pass-through check at the first sequence boundary lines up.